When the hosted control starts up or loses its connection, the host window just shows the bare control. There is no start screen that lets the user establish a connection. The host should put the control's own connection view in front of the control whenever the connection is down. That view should come from the control's view manager, so the host never builds its own copy. As soon as the connection leaves the disconnected state, the view should go away and the control should be shown again. If the connection drops again later, the view should come back.

Today the constructor makes the QAxContainer the central widget directly. createControl looks up app.connection, connects its connectionStateChanged(bool) signal to updateStatus, and calls updateStatus once. So a connection change only touches the status line, and the window always shows the control whatever the state. To cover the control with another widget, I need a container that can hold several pages. A QStackedWidget as the central widget, with the QAxContainer as its first page, lets me switch pages without reparenting or destroying the control.

I'll write a new slot that reads app.connection.state through invoke and treats a value of 0 as disconnected. I'm assuming that matches the Disconnected value of the control's ConnectionState, which probably still needs a check against the control's enum. Besides the existing bool signal, I'll connect the connectionStateChanged(ConnectionState) signal to the new slot. I'll also call the slot once at the end of createControl, so a control that starts disconnected shows the screen at once. The screen itself comes from the view manager: the "app" object is cast to KovInterface, and views()->createView is asked for "ConnectionView". If there is no connection object, no interface, no view manager, or no view, the control stays visible. A missing start screen shouldn't leave the window blank.

The screen is kept in a QPointer so it clears itself if the view is destroyed elsewhere. When the state is no longer disconnected, I take the screen out of the stack and delete it with deleteLater rather than at once. The state change may come from inside the screen's own click handler, and deleting it under that handler would crash. When the state is disconnected and a screen already exists, the slot does nothing, so repeated signals don't stack duplicate views. The header needs the QStackedWidget forward declaration, the m_pages and m_startScreen members, and the slot declared under private slots.

A test should pin down several cases. A control that starts disconnected shows the connection view on top. Moving to any other state shows the control and deletes the view. A second disconnect creates a fresh view. Several disconnected notifications in a row create only one view. Finally, a control without a view manager stays on the control page.